The log-sweep analysis decides "started late" (the recording began inside the sweep) by checking whether the arrival peak falls in the second half of the response. That misreports genuinely late recordings as started late. The check should only report started late when the peak sits close to the wrap-around point of the response, so users get the correct too-late versus started-late message.

Right now, in LogSweepMeasurement::analyse, when arrival + sweep.length() exceeds frames, arrival > n / 2 picks StartedLateMessage and otherwise TooLateMessage. Both cases fail with LogSweepProblem::TooLate, so only the message differs. A negative delay shows up as a peak wrapped around to just before the response's end. A long real delay can easily pass the halfway mark, though, and those get labelled as started late. Half of n is an arbitrary cut with no tie to the sweep's geometry.

The harmonic images sit ahead of the linear peak by the sweep's harmonic lead, so a wrapped peak that belongs to the fundamental should land within about half of harmonicLead(2) of the end. Anything farther back cannot be told apart from a harmonic or a late arrival. I'm using n - arrival < 0.5 * sweep.harmonicLead(2) in double arithmetic. The subtraction is safe because arrival is the index of a peak inside the response, so it should be below n. Tests should cover two cases: a recording that starts inside the sweep should give the started-late message, and a long delay past n/2 but outside that window should give the too-late message.